The emulated NVMe drive answers only the standard SMART/health log page. Tools that read the vendor SMART page (log 0xC0) get an invalid-log-page error. The drive's bay section cannot preset the health counters either. The drive should answer that vendor page while its system firmware runs, and the bay config should be able to set both pages, so that vendor health tooling can be tested.

Today GetLogPage accepts only kSmartLogId and returns kInvalidLogPage for anything else. The controller owns smart_, but nothing from the bay config seeds it apart from the temperature. I want the controller header to hold a VendorSmartSetup that the config supplies through SetVendorSmart. The controller also needs to keep a SystemFirmware pointer, set in AttachSystemFirmware, so the vendor page can report erase-count wear from the firmware's EraseCounts.

I considered copying the wear figures into the setup at construction. I decided against it, because the counts change as the emulation runs, so the wear has to be read live. Several edge cases need handling. The page is refused unless Program::System is running, or when the setup sets fail. Entries of 0xFFFFFFFF are skipped. With no counted units, the fewest and the average are both zero. The page is copied only up to the size of the host buffer. A test should pin down the vendor attribute IDs, the 6-byte power-on hours, and preset 64-bit counters appearing in the standard log.